Case folding and blank detection are each written several times over, and the copies disagree. This configuration reader alone carries two upper-casing helpers: one folds only ASCII letters, the other goes through the C library and so depends on the current locale. Other readers and the command-line parser each bring their own copy. A configuration line or area tag with bytes above 0x7F could therefore match in one place and not in another. Every part of the program should fold case and recognise blanks in one agreed way, independent of locale, with identical results for plain ASCII input.

This file now has its own ASCII-only UpperAscii, used by LookupKey and echoareatag, and also a separate UpperChar built on std::toupper, which pulls in cctype. Beyond that, blank detection is written out by hand each time: the node-list scanning in LineMarks and AreaBuilder compares against space and tab inline, and CfgReader::Line and echoareatag each define a local blank lambda. The files that change alongside have the same pattern: an UpperAscii in the area-tag hashing, a Blank and a Same in the Squish rewriter, std::toupper in the language-name matcher, the argument parser and the edit-distance code.

The real defect is that the two folding helpers here differ. std::toupper depends on the locale, so with anything other than the C locale a high byte can fold to something else, while UpperAscii leaves it alone. Key lookup and tag matching could then disagree with other code about whether two spellings are the same. I want a single shared set of text helpers (upper-case a char, test for a blank, compare without regard to case) that every caller uses. The shared UpperChar is probably ASCII-only like the copies it replaces, which also makes it independent of locale. I need to check that before I rely on it.

I could keep the local helpers and just make them consistent, but the same few lines sit in half a dozen files, so they would drift apart again. Pulling in the common text header and deleting the local copies is smaller and lasts longer. The cctype include goes away here because nothing in the file needs it any more. I'm leaving the inline space-and-tab check after linkscan in AreaBuilder alone; it behaves the same as the helper and doesn't need to be part of this change.

The area list sorts through CompareNoCase on echoarea names. SortedInsert and newarea now both call name.str() when comparing, and the area-tag header is included here. The name member is probably a fixed-size buffer type (echoareatag already relies on its kSize), and the case-insensitive comparison probably now takes string views. I need to confirm that this header really provides what SortedInsert needs.

Some edge cases have to behave exactly as before. LookupKey upper-cases the last key character and then rejects anything outside 'A' to 'Z', so a non-letter still returns nullptr. echoareatag returns early when no more than the length of "ECHOAREA" remains after the leading blanks, so the blank test right after the keyword always reads inside the text. It still stops the tag at a blank, CR, LF or NUL, or at the buffer size minus one. In the fast path of LineMarks, p[n] stays in bounds because more than 8 bytes are left and n is below 8. IsBlank has to match exactly space and tab, and nothing else such as CR, or tokenising would change.

Tests should cover the following. Keywords match whatever their case. "echoarea\tFOO.BAR" yields the tag. A tag cut at the length limit stays the same. An area list with mixed-case names keeps its sorted insertion order. Most importantly, a tag or key containing a byte above 0x7F folds the same way in key lookup, tag hashing and the Squish rewrite, even under a non-C locale. That last check needs a test that sets such a locale if the platform offers one.